The quick-capture window is placed centred on the work area's width, at its top. On a monitor whose work area is narrower than the window, that place lies partly left of the work area, and the window manager may pull the window back inside it, so it does not end up where the program put it. A page that first asks for the whole height of the work area and then shrinks and moves the window down may also leave it out of place or at the wrong size. While the window is hidden, the display server can still hold an older size, which a compositor or pager would read. The placement tests should cover all three: the window lands exactly where and how large it was asked, shown or hidden.

The placement test runs each `PlaceCase` as a sequence of `PlaceStep`s on the primary monitor. After each step it waits until the window reports the expected geometry and, for visible steps, until the server view agrees and the window is mapped. For hidden steps, `server_agrees` returns true right away and the loop moves on, so nothing checks what the server holds for a hidden window. There is also no case where the requested position falls outside the work area, and none where a resize and a move are issued together.

I want two new cases. The first, "WiderThanItsMonitorsWorkArea", centres the window on the work area's top, computed as in the quick-capture placement, so it starts left of the work area whenever the work area is narrower than `kNominal.width`. That only tests anything on a narrow monitor, so `PlaceCase` gets a `narrow` flag. When it is set, the test searches `app().monitors()` and any monitors the harness reports through `unlisted_monitors()`, and takes one whose work area is narrower than the window. A display server may have outputs the desktop's own query does not list, which is why the harness needs that hook. If no such monitor exists, the test destroys the window it opened and skips instead of passing on a monitor where the case means nothing. The other cases keep using the primary monitor, because the flag defaults to false.

The second, "ShrinkAndMoveDown", follows what a page does. The window is centred and shown, then grown to the full work-area height, then shrunk to a height of 717 and moved in the same step so its top sits 18 % of the work-area height down. The interesting part is that the size and the position are issued together. If the move goes out before the window manager has answered the resize, it can be applied against the old size and the window ends up in the wrong place. The expected geometry for each step is computed from the monitor, so the case works on any desktop.

For hidden steps I change `server_agrees`. With no server view it still returns true. When the window is hidden, the server's size must match the wanted size. Position is left out there because a hidden window's position on the server is probably not meaningful until it is mapped. After settling, I also assert the hidden size explicitly with its own message, so a failure says it happened on the server while hidden, and not just that the step timed out. Visible steps keep their full check of geometry and mapping.

On the product side this probably means marking the program's position as the user's when it sizes and places the window. Window managers generally keep a user-specified position but pull a program-specified one into the work area. The move also needs to wait a bounded time for the resize before it to be answered, since some window managers never answer. Both belong in the window code, and the tests here pin down the outcome: the narrow case checks the exact centred position, even when it extends beyond the work area's left edge, and the shrink case checks the final size and position together.

The edge cases are a desktop with no narrow monitor, which skips cleanly, and a harness with no server view, where every server check passes and only the window's own report is tested.